Station, grid-name-list and regression files accept or misreport broken lines. A record whose date is cut short or impossible, such as month 13, either ends reading silently or flows into the date arithmetic. A value like "nan", "inf" or a stray word is reported as "fewer than N station values". Messages quote the parsed date rather than the line, so the bad spot is hard to find. Station coordinates of any size are accepted. Every such line should stop the run with a FATAL entry that names the file, the line number and the real fault. Coordinates farther than 1e9 m from the origin should be refused.

Today `ParseStationRecord`, `ParseRecordDate` and `ParseRegressionLine` treat any date that fails to convert as `kNoDate`, meaning there is no record and readable data ends. So "2001 5" with nothing after it quietly ends the file, just as a trailing comment would. A date that converts but is absurd, such as month 13 or hour 99, passes as `kOk`. In the station parser, a value that `ConvertDouble` rejects becomes `kShort`. The caller then prints "record y m d h in path holds fewer than N station values", which is wrong about the cause and names no line. The grid-name list and the regression reader have the same pattern with their own wording.

The cause is that the parse result has too few states. I want the date parser to separate two cases. A first word that is no number is still `kNoDate`, so end-of-data detection keeps working. A line that begins with a number but lacks a whole date, or has one outside year 0..9999, month 1..12, day 1..31, hour 0..24, becomes a new `kBadDate`. The all-zero end record stays accepted. In the station record, a missing token stays `kShort`, and a present token that does not convert becomes `kBadValue`, with the word handed back through an optional `bad_word` pointer. The enum comment says this should cover "nan" and "inf", so I still need to confirm that `ConvertDouble` rejects non-finite input. If it does not, those words would slip through.

For the messages, I would rather name the line than echo a half-parsed date, because the date may be garbage. The readers keep only byte positions between accesses, and files other than the grid-name list are closed in between. Keeping a running line count would mean another persisted field per file and care at every seek. Instead, a helper, probably `LineNumberAt(path, position)`, rescans the file up to the byte offset. That is slow, but it only runs on the failure path, so the cost does not matter. One `[[noreturn]]` `FailRecordLine` in this file builds all three wordings (bad date, bad value, too few of the expected fields) under `kStationContentCode`. That replaces three near-identical `ThrowFatal` blocks. Each caller passes what it expected, such as "N station values", "a date and a grid name" or "11 values".

`position` has to be right when the helper is called. The station and regression loops already track the start of each line. The grid-name loop does not, so I start it at `list.next_position` and advance it past blank lines; otherwise the line number would point at the blank line. The grid list now fails on `kShort` and `kBadDate`, while `kNoDate` and the end record still stop quietly. For regression lines, `ParseRegressionLine` also has to switch to the new date parser. `IsPlausibleRegressionDate` is probably best defined through `IsWrittenDate`, so both agree on the calendar bounds.

The header check loops over stations 1..count after the header parses. Any station with |x| or |y| above the coordinate limit aborts, with its index and both coordinates formatted with %g. This needs `<cmath>` for `fabs`.

Tests should cover several lines. "2001 13 1 0 …" should give the bad-date FATAL with the right line number. A record with "nan" in a value column should quote that word. A line one value short should report fewer than N values. A grid-list line with a date but no name should fail, and a bad line after a blank line should report the correct number. A non-numeric trailing line should still end reading silently. A header station at x = 2e9 should fail, while one at exactly the limit passes.